EEPROM initial data set from C (for example with __EEPROM_DATA) is linked at word addresses starting at 0. In the HEX file it overlaps program memory at the reset vector, so a device programmer cannot find or load it. The EEPROM bytes should land at word 2100h of the HEX file, where programmers expect them. Code that reads and writes the EEPROM at run time should keep addressing it from 0.

Today the midrange linker options give the EEDATA class the range 00h-0FFh and nothing more. That sets both where the EEPROM data links and where its bytes are placed in the HEX file. Its first bytes therefore collide with program word 0. The linker's class-range syntax accepts a load address after a slash, so I will append /02100h to this constant. The EEPROM's own addresses stay at 00h-0FFh for linking, and the image is written from 2100h. I don't want to move the class range itself, because the EEPROM address space really does start at 0. The range end of 0FFh stays as it is. CONFIG and IDLOC already sit at 2007h and 2000h and don't change.

The generated per-chip options have to match this. Right now they come from class_range_args, which probably has no load address. They should be built from eeprom_size with the same /02100h suffix. The header reader also has to skip #define lines whose name has arguments, because the EEPROM access macros are now among them. A test should compile a program using __EEPROM_DATA, __IDLOC and __CONFIG and check the HEX bytes. HEX addresses are byte addresses, so word 2100h shows up at 4200h, and each data byte is followed by a zero high byte. The test should confirm that ID locations sit at 4000h and config at 400Eh, that nothing from the EEPROM lands at address 0, and that EEPROM reads and writes still work at run time.